The command-line tool can't do what the record window's Open Template File and Change Units commands do. The info, csv and convert commands read a record only as its header describes it. A user who keeps a template (.inf) or a units file (.dim) for a recording therefore can't get, in a script, the curve order, zoom or rescaled values they see on screen. Add `--template FILE.inf` and `--units FILE.dim` to these commands, with the same effect and the same refusals as the window commands. Refusals go to standard error with exit status 1.

Today the info, csv and convert commands take a record path and work from what the record itself says. The window has two commands that reshape the view: applying a template, which sets curve order, strips, zoom and markers, and applying a units file, which renames units and scales values. Neither can be reached from the command line. There is already a `ReadWindow` helper that builds a `TMDIChild` from a record the way the application does. So the commands can get a full window model, and that is the right place to apply both files.

I won't parse .inf and .dim files in the CLI. Instead I'll call the same model code the window commands use. For the template that is `InfFileCheck` and then `ZasBeolvFromIni`. For the units file it is `LoadDimFile` and then `ApplyDimRules`. A second parser in the CLI would drift from the GUI, and the task is "as the window commands do". The shared piece holds the two paths, a way to recognise the options while each command scans its arguments, and one function that applies the template first and the units second. The order matters because a template can rearrange curves, and the units should apply to whatever ends up in the window. That function fills in a message and returns false on any refusal, and the command prints that message and exits with 1. Usage mistakes keep their exit status of 2.

There are edge cases. A missing file should be reported plainly as "The file … does not exist." before the model code sees it, rather than as a confusing parse failure. A template made for a record with a different channel count must be refused with the window's own text. A units file that fails to load surfaces whatever its loader says. For info, I want the header JSON to stay exactly as it is, so that the record's own channel units still read "kV". Next to it I'll add a `window` object describing the strips and curves after the options: name, unit, zoom, min and max, plus zoom index and markers. That object carries `unitsChanged` only when a units file was given.

csv and convert must run their output from the adjusted window, not the raw record. I still need to check that their argument loops accept the new options and that convert saves the template's order and zoom into what it writes.

The test should pin down each of these behaviours. A small .dim file turns kV into V with multiplier 1000. Info must then report three changed curves, a first curve in V, and an untouched header. The csv header row must stay the same while an analog value in row 10 scales by 1000 and a column further right does not. For the template, I'll build one through a real window: move curve 14 to the top, set zoom index 6, and save. Info must then show zoom 6 with "AR blocked" first, and csv must put "AR blocked" in its first data column. Convert with that template, followed by `info --inf` on the saved file, must show zoom 6. The test also covers three refusals, each with exit status 1 and, where there is a message, its exact text: a template with a channel-count mismatch, a missing template, and a missing units file for convert.

One practical wrinkle is in the test itself. `RunInfo` is overloaded, so the helper has to take a plain function pointer of the argv signature and bind to that overload explicitly. The test also needs `app/CliRecord.h` for `ReadWindow`.